Save As of a measurement document currently writes whatever the chosen file type says, even when the name ends in .TSM or .TXT. A listing can end up saved as "x.TSM", or raw records as "y.TXT". The file's own extension should decide what gets written. Saving a plain text document with no raw records should also not relabel it as a measurement data file.

Today JobDocument::SaveAs writes SaveAsBytes(firstType) and, for a non-coordinate document, always sets the caption to JobCaption::Meas. It sets saveWritesRaw to firstType && rawMode == 1. The file-type choice is the only input, so a name that says .TSM can receive the listing. A plain text document with rawMode not 1 also gets the measurement caption after Save As. I want a small free function declared next to PathSuffix that takes the path and firstType. It returns true for ".TSM"/".tsm", false for ".TXT"/".txt", and firstType for anything else. The comparison is exact, so mixed case like ".Tsm" falls back to the chosen type. I prefer a free function over deciding inside SaveAs so that tslink-cli or other callers can reuse the same rule.

SaveAs will compute raw only when coordMode != 1 and rawMode == 1. It uses that value both for the bytes and for saveWritesRaw. The caption becomes Plain when there are no raw records. The existing JobFiles test saved under listing.TSM and records.TXT to prove the chosen type won. Those names now contradict the rule, so the test moves to .dat names. New tests should pin down the extension override both ways and the Plain caption.